Images cannot be stretched the way UIKit apps expect. Drawing a rounded button background or a bubble into a larger rect scales the whole picture, so corners and borders blur and bulge. Images also always draw in their own colours, so a single-colour icon cannot follow a view's tint. I want `resizableImageWithCapInsets` to keep the caps at their size and stretch only the middle, without copying pixels or changing the original image. I also want `imageWithRenderingMode` with a template mode so an image view draws the image's alpha in its tint colour.

Today a UIImage carries its pixels, size and scale, and drawing it into a rect scales the whole bitmap to fit. There are no cap insets and no rendering mode. `imageWithRGBA` moves the RGBA bytes straight into the image. Any variant of an image would therefore have to copy those bytes, and for large backgrounds that copy is wasteful. So I am moving the pixel buffer behind a shared holder (`shared->rgba`), which lets a resizable or template variant be a cheap copy of the UIImage that points at the same bytes. A test should pin this down by comparing the addresses of `rgba()` on the original and on the variant. Callers that read pixels directly probably need a look once the buffer moves.

For the caps, the variant starts as a copy of `*this`. Each inset is cut against the image's size in points: non-finite values become zero, and the rest are clamped between zero and the width or height. An inset of 20 on a 12-point image becomes 12, and -3 becomes 0. Caps that overlap, such as 9 and 9 on 12 points, should split the image between them, giving 6 and 6. The original keeps empty insets, so asking for a variant never mutates the image it came from. I considered baking a stretched bitmap when the variant is made, but the destination size is only known at draw time. So the stretching belongs in `drawImage`, drawn as nine pieces.

When drawing, corners keep their point size. Edge pieces stretch along one axis and the centre stretches along both. There is an edge case when the destination is smaller than the two caps together: the caps should shrink in proportion. With 4-point caps on each side and a 4-point-wide destination, each cap gets 2 points, with the left cap's colour on the left and the right cap's on the right. The resizing mode parameter takes Stretch for now; tiling can come later, but the API should accept the mode from the start.

For templates, `imageWithRenderingMode` returns another sharing variant that carries the mode. UIImageView must then draw a template image as its alpha filled with `tintColor()`. The default tint should be `UIColor::systemBlueColor()`, matching UIKit. Fully clear pixels must stay clear, and AlwaysOriginal must draw the image's own colours. How tint reaches the draw call probably needs a look in the image view's drawing path rather than in the context.

The tests go alongside the existing overlay tests. One helper builds a 3×3 band image with red, green and blue columns, and its middle row is white so the rows can be told apart. Drawn at 40×24 points with 4-point caps, the probes check several things. Columns 1 and 2 are red, points 5 through 34 are green and 37 is blue. Rows 6 and 17 are white, and row 21 is back to the bottom band. Together these prove the caps keep 4 points and the middle fills the rest. A second draw at 4×12 checks the shrunken caps.

The template test uses a 4×2 red image whose right half has zero alpha. Set as AlwaysTemplate in a green-tinted image view, the test expects opaque green on the left and zero alpha on the right. Switching the image to AlwaysOriginal must bring the red back. The test also asserts the default tint before changing it.